The Preview area of the main window does nothing today. The size box has no list of sizes, and choosing or typing a size does not resize the sample text or the character map. Switching view tabs does not swap between the sample text and the map. Right-clicking the map shows no Copy menu. The box should offer the usual sizes with 36 as the default. Pressing Enter or picking an entry should apply a size. Leaving the box should apply a valid typed size and put back the earlier text when the entry is not a number. Copy should place the current cell's text on the clipboard. Sizes the font system refuses should be ignored without an error.

Right now `setupPreview` is empty, and every preview handler is an empty body: `cmbSize_Click`, `cmbSize_KeyDown`, `cmbSize_GotFocus`, `cmbSize_Validate`, `cmbSize_LostFocus`, `tsPreview_Click`, `fillCharMap`, `flxPreview_MouseDown` and `mnuCopy_Click`. Only `showFace` does real work, and all it does is set the family on the text box and the grid. Nothing fills `cmbSize`, nothing connects to its signals, and nothing reacts to focus. That is why the pane is inert. I will fill in the handlers along the semantics their names suggest. Click applies the parsed size to the text, to the grid, and to the map. KeyDown runs Click on Enter. GotFocus remembers the text. Validate applies the size. LostFocus restores the remembered text when the entry is not numeric. The parsing and map filling go through the `preview` helpers, `sizeValue`, `isNumeric` and `fillCharMap`, and the grid goes behind a `FlexGrid` wrapper.

The wiring is where QComboBox does not match the behaviour the handler names imply. When an editable box finishes editing on Enter or on focus-out, it emits `activated` if the text equals an item. Connecting `activated` straight to Click would therefore apply the size twice on Enter, since KeyDown already ran it. It would also treat simply leaving the box as a choice. So I install an event filter that translates the key into a KeyDown code: 13 for either Enter key, the character code for plain keys, and 0 otherwise. For Enter and FocusOut, the filter lets the box process the event itself while a `sizeBoxSettling_` flag is raised. The `activated` slot ignores anything that arrives while that flag is up.

For entering and leaving I do not trust the box's own FocusIn and FocusOut events. Those events also fire when the dropdown list opens or when another window becomes active, and neither of those is really leaving. Instead I watch `QApplication::focusChanged` and compare the window's `focusWidget()` with the box, including the box's line edit child. A `sizeBoxFocused_` flag tracks the transitions so GotFocus, Validate and LostFocus each fire once per real change. Focus that goes to null is ignored, because the next widget to take focus settles the question.

A few edge cases need care. Inline completion would turn a typed "7" into "72", so I remove the completer. I also set NoInsert so Enter does not grow the list. Sizes may parse to NaN, infinity or values beyond float range, and the text box takes a float. Those are dropped before the cast, as are sizes `pointSizeAccepted` rejects, and the old font simply stays. The tab bar gets StrongFocus, so a click on a tab pulls focus from the box and the typed size is validated or restored before the map reads the text. I still need to check where `tsPreview_Click` is connected; it probably belongs with the tab widget's own signal, and `selectedIndex()` needs a look there too.

Other parts of the project have to move with this. The header needs `sizeBoxSettling_`, `sizeBoxFocused_`, `flexGrid_` and `lastSizeText`. `mnuPopup` and `mnuCopy` must exist. The `preview/` headers supply EventHook, FlexGrid, charmap and numbers. The grid font is set to Tahoma 8.25 before the wrapper is created. Right-clicks arrive through FlexGrid's `mouseDown` signal and open the popup at the global position. Copy writes the current cell's text, and skips the write when no clipboard is available.

Tests should pin the following. Enter on a matching entry applies the size exactly once. Picking an entry from the list applies it. Typing a non-numeric value and then clicking the grid or a tab restores the previous text. Typing "7" keeps "7". Opening the list or switching windows does not trigger Validate or LostFocus. An enormous or infinite size leaves the text font unchanged. Copy places the selected cell's text on the clipboard.